The progress tests for long runs have grown into one file that holds both the tests and all the machinery for watching a run: pressing "确定", tracking the progress window and closing the report box, preparing a prefix rule, logging renames from a faulty file system, and working out the expected folder. Tests about what a cancel leaves behind, such as the program's end cancelling a run, belong with other cancel tests, but they cannot live elsewhere without copying that machinery. The shared helpers should be usable by more than one test file, and cancel tests should live in their own place.

Right now this test file opens with a long block in an anonymous namespace. Numbered builds file names, Seen records what was observed, and RunWatching clicks Command1 and polls the active modal widget every 5 ms: it records the progress title, text and status, and it records and clicks away a MessageDialog, giving up after 10000 ms. Prepare sets the timings and waits for Preview::Shown after choosing "增加前缀" with "x_". Entry and Cancelled format report lines. RenameLog is a mutex-guarded list of attempted renames, and ExpectedEntries and AllRenamed compute the folder's expected contents. After all that comes ProgressTest, and at its end theProgramsEndCancelsTheRunAndWaitsForIt, which is about cancellation on shutdown rather than about the progress window.

The problem is that everything sits in an anonymous namespace inside one translation unit. A separate test file for what a cancel leaves behind cannot reach any of it. I want that test with the other cancel tests, and it needs RenameLog, Prepare, Numbered, ExpectedEntries and FaultyFileSystem. Copying them would let two versions of RunWatching's polling logic drift apart, and the timeout behaviour is exactly what keeps a test from hanging.

So I move the helpers into a shared test header under tests/ui, which I'll call run_watching.h, inside the testing namespace, and include it here. That header takes over the includes these helpers need: QSignalSpy, mutex, run_control, faulty_file_system, event_loop, main_window_support, background_run, preview and progress_window. This file then keeps only what its remaining tests use directly: QCursor, QGroupBox, QKeyEvent, the thread, atomic, chrono and cerrno headers, colors and job_control. QRegularExpression probably has to be included here now because something the old include chain supplied is no longer pulled in; I still need to check that a remaining test uses it. The alternative would be a shared fixture base class, but the helpers are free functions and small types, and the tests already use free functions from main_window_support, so a header of free functions fits the existing pattern.

Since the helpers now live in testing, I replace the three using-declarations with a single using namespace testing. That lets calls like CatchMessageBox, SeenBox and WaitForJob drop their testing:: qualifiers, which keeps the remaining test bodies unchanged in meaning. I need to watch for name clashes: Seen, Entry and Cancelled are generic names, and the main_window_support helpers also sit in testing, so the header must not define anything that already exists there. The kPass constant and the FaultyFileSystem alias also have to be reachable through the header, or the moved test and the remaining ones that set fs.onRename will stop compiling.

theProgramsEndCancelsTheRunAndWaitsForIt moves unchanged in substance to cancel_test.cpp. Its two rows are "loop ends" and "window deleted". It waits until at least two renames have been tried, ends the loop or deletes the window, then checks that fewer than 60 were done and that the folder matches ExpectedEntries. It sleeps 50 ms and checks the count has not moved, and that no override cursor is left. I'll update the file's opening comment to point there, so a reader looking for cancel behaviour finds it.

What a test must pin down is unchanged. The remaining progress tests should pass as before, including the undo after a cancel restoring the original names and the blocked-run test ending with AllRenamed and the "x_f00.txt" item. The moved test should pass in its new file with the same assertions. The real check is that both files build against the one header and that the ctest list still contains every test exactly once.